Code that touches a tracked thread record's header goes through untyped setters keyed by field constants. Flags and origin codes are passed around as raw bytes, which is error-prone. The header should be plain typed fields that callers read and assign directly. The reconcile test helper has to follow.

Right now the reconcile test's `record` helper builds a `TrackedThreadRecord` by calling `SetText` and `SetU8` on `r.header` with `tracked_record::` keys. It passes `stop_flag` through as an int, and for a registration it sets the origin to `tracked_record::kOriginUser` and the link file. Once the header becomes a struct with named members, those calls no longer compile. The helper therefore has to assign `thread_url`, `stop_flag`, `origin` and `link_file` directly.

The helper keeps taking `stop_flag` as an int because existing call sites pass numbers. Any nonzero value becomes true, and zero stays false. The origin becomes `ThreadOrigin::User`.

The 100000-byte body and the `WriteTrackedRecord` call stay as they are. The record written to disk should be the same as before. That is probably covered by the byte-exact image tests for the new header type. This test should keep pinning down that reconcile adds every record the list lacks, including records with a stop flag set and user-registered ones.